The select panel's type check box is sometimes sized with a width measured for a different font. The cache of recent caption measurements treats two fonts as the same whenever their keys match, but probably not every attribute that changes text width is part of the key. The width should always match the box's actual font and caption, and the cache must still be gone before the application shuts down.

Right now `measureTypeCheckBox` keeps a static list of up to four recent measures. Each entry holds a font key string, a caption and a width. A lookup hits when the caption and `font.key()` both match. The key was chosen over the font itself so that no QFont outlives the application. But the key probably does not capture everything that affects `horizontalAdvance`. Two fonts that differ in such an attribute can share a key, and the second one then gets the first one's width, so the box ends up too wide or too narrow.

I want to store the QFont itself and compare with `operator==`, which checks the full set of font properties. That brings back the lifetime problem the key was meant to avoid. So I register a post routine once, using a function-local static initialised by a lambda that calls `qAddPostRoutine`, and that routine clears `recent` while the application still exists. Widgets live in one thread, so the lazy one-time registration is enough. The eviction rule (drop the first entry once there are four) and the `width + 24` bounds stay as they are.

A test should show that two fonts which have the same key but differ in some other attribute are measured separately. It should also show that an unchanged font and caption still hit the cache, and that creating panels and then tearing down the application does not crash on leftover fonts.